When someone passes a peaks file that holds far more peaks than one ion's cluster (for example, a whole instrument spectrum pasted by mistake), the command reads only a little past the limit and then hands those peaks on to be refused. The refusal can only count the peaks it received, not how many the file really holds. Any bad line further down the file is never reported. I want the whole file read, so that a malformed line is still named by its line number. An oversized file should get a clear refusal that names the file and gives its true peak count along with the maximum allowed.

Today `PeakFileParser::Full()` turns true once more than `core::kMaxMeasuredPeaks` peaks are in. Both `ParsePeakFileText` and `ReadPeakFile` stop their loops at that point. They return the kept peaks with no problem, and the identification refuses them later. That refusal sees one more than the limit and cannot know the file's real size. Because reading stopped early, a broken line after the cut is silently skipped. The result type also carries the outcome poorly: `PeakFileRead` wraps a `PeakListParse` plus an `unreadable` flag, and "too many" is not an outcome at all.

I considered leaving the refusal with the identification and only making it say more. It has nothing more to say, though, because only the file reader sees every line. Keeping all peaks and letting the identification count them is the other obvious route. That makes a pasted spectrum of any size sit in memory for nothing. So the parser should count every peak it takes in a `count_` member, exposed as `Count()`. It should store a peak only while `peaks_.size() <= kMaxMeasuredPeaks`, which caps the vector at one past the limit. Both loops then run to the end of the input.

One shared finishing step checks `Count()` against the limit. If the count is over, it produces a "too many peaks" outcome whose problem names the file, its count and the maximum. Otherwise it moves the peaks out. I'll replace the flag with an explicit outcome enum covering read, bad line, too many and unreadable, plus flat `peaks` and `problem` fields. For the problems to be uniform, `ParsePeakFileText` needs to take the file's name and prefix its bad-line problem with it, as `ReadPeakFile` already does with `source.Name()`.

The edge cases are mostly about order and bounds. Exactly `kMaxMeasuredPeaks` peaks is fine, and one more is refused. A bad line anywhere, even after hundreds of peaks, must still win as a bad line, since the scan returns before the finishing check. Read failures and over-long lines keep their current handling. The caller in the identify command has to switch on the outcome. Read moves the peaks. Bad line prints the problem alone and exits with `kExitUsage`. Too many prints the problem and exits with `kExitRefused`. Unreadable keeps the "tarnevo-cli identify: " prefix and `kExitWriteFailed`. A return after the switch satisfies compilers that do not see it as exhaustive. The header comment on `Peaks()` should now say that the vector holds at most one more than a cluster's limit.

Tests should cover several points. A file of 400 peaks should come back as too many, with no peaks and a message naming the file and giving 400 against 30. The same text with a bad line appended should report that line as 401. A bare parser fed 400 lines should show `Count()` at 400 while `Peaks()` holds exactly one past the limit. The existing accepted and refused cases need the new signature and the name prefix on their expected problems.